Most of the main window and dialog code uses names that say nothing about what they are: classes like `Tzorvint_win`, widgets like `RzComboBox1` or `Btnsource`, and handlers like `BtnaviClick`. The accessibility test follows those names, so any reader has to map each opaque identifier to the control it means. I want the classes, their headers, widget object names and the main window's actions to say what they do. Renaming must not change anything a user or screen reader sees. Every control keeps its accessible name and description, and the status pane behaves as it does now.

The accessibility test builds each window by name in `makeWindow`: `Tzorvint_win` for "main", `TSetting_win` for "settings", `TVideosetting_win` for "frame rate" and `Tinfo_win` for "about". The compression dialog is the fallback. Its data rows look up widgets by object name, such as `ImageEnVideoView1`, `Image1`, `Image2`, `RzComboBox1`, `RzNumericEdit1`/`2`, `Btnformat`, `Btnsource` and `RzSpinEdit1`. Each row then compares the accessible name against a fixed Chinese string. `statusIsItsMessage` finds `RzStatusPane2` and drives the window through `BtnaviClick` and `BtngoClick`. Until the status pane is read, the test relies only on those identifiers.

I am renaming across the project. The main window becomes `MainWindow` in `app/mainwindow.h` with a `ui_mainwindow.h` form. The dialogs become `SettingsDialog`, `FrameRateDialog` and `AboutDialog` under new header names. The widgets in the forms get descriptive object names. The slots become `openCamera`, `takePhoto`, `cropPhoto`, `savePhoto` and `toggleRecording`. This test depends on all of that, so it has to move in step. A missed class or method fails at compile time. A missed object name fails more quietly: `findChild` returns null and only the `QVERIFY` catches it.

I could keep the old names alive as aliases, with forwarding slots or duplicate object names. That would spare the tests but leave two vocabularies in the code, and the tests would no longer exercise the names the windows actually use. So I update the identifiers in place. Row labels, expected accessible names and descriptions stay exactly as they are. That keeps the test's real claim intact: what the screen reader hears does not change when the code underneath is renamed.

The mapping needs care, because the row labels don't line up with the old names in an obvious way. The "crop view" row, whose accessible name is 裁剪视图, uses `Image1`, which becomes `photoView`. The "photo view" row, 裁剪后的照片, uses `Image2`, which becomes `croppedPhotoView`. `Btnformat` in the settings dialog becomes `addSizeButton`, and `Btnsource` becomes `removeSizesButton`. The main window also has a `Btnformat`, which becomes `videoSettingsButton`, so the same old name maps differently in each window. `QualitySlider` in the compression dialog keeps its name. The status pane becomes `statusPane`.

The other tests need the same treatment. The keyboard test identifies open dialogs by class name, so those strings move to the new class names, and its focus targets such as `ToolButton4` become `aboutButton`. The main window flow test switches to the new slots and to `videoPreviewBox` and the other renamed widgets. Every header include and every `ui->` member access throughout the project has to follow.

After the rename, this test should show that every listed control still reports the same accessible name under its new object name. The status pane should still carry the description 状态 and an empty name when `toggleRecording` runs with nothing to record. When `KELUMO_TESTCAM_ABSENT` is set and `openCamera` is called, the pane's name should become 摄像头启动失败,请确认已正确连接!, and its description should still be 状态.